The code still calls the serial flow-control mode "handshaking" in some places and "flow control" in others. The settings save routine's parameter and the stored properties field should use the flow-control name everywhere. The saved file must stay the same, so existing settings files keep loading unchanged.

Right now AppSettings::saveProperties takes an int named handshaking and writes it as a decimal string under the key "Handshaking", and the Properties struct carries a QString handshaking. Across the project the terminal now speaks of flow control: switchFlowControl and the FlowControl type. So the old name in the settings layer is one place where the vocabulary drifts. I rename the parameter and the struct field to flowControl. The stored key stays "Handshaking", because renaming the key would orphan values already written by users. The header comment on the field notes this key so the mismatch is deliberate and visible.

The key order Settings, CommPort, Handshaking, Echo stays as it is, and so do the "True"/"False" echo strings. Every reader of the field also has to follow the rename, StartUp::run being one of them, and any other caller of saveProperties still needs a look. A test should save with a given flow-control value and confirm that "Handshaking" holds its decimal form and that loadProperties returns it in flowControl.